Today the core can only carry CP932 text. An archive member whose name is stored as UTF-16 (a Unicode name record), or whose name holds characters that CP932 lacks, cannot be named faithfully. Notices and resource texts suffer the same limit. We want the core to carry any Unicode character end to end in its usual zero-terminated byte strings. It should keep CP932 wherever a character has an exact form there and use an escape otherwise, so that such files come out with their real names on Windows and POSIX alike.

The seam header says paths are plain zero-terminated CP932 byte strings. The Win32 layer widens them to UTF-16, and the POSIX layer converts them to UTF-8, turning '\' into '/'. That gives no way to represent a character without a CP932 form, so a 0x44/0x45 Unicode record of a header has nowhere to go. Rather than switch the core to UTF-8 or wide strings, which would touch every caller that walks bytes with lead-byte logic, I keep CP932 and add escapes for what CP932 lacks. The header comment has to say so and point at platform/program_text.h.

The core still must not include system headers, so the conversions belong behind the seam. There are three pieces. The first turns UTF-16LE into program text; it refuses U+0000 and unpaired surrogates, and on overflow it leaves only the whole characters that fit. The second turns UTF-8 notices into program text; invalid or truncated sequences become U+FFFD. The third measures a component the way the file system counts it: UTF-16 units on Windows, UTF-8 bytes on POSIX. The 255 limit then means the real limit and not CP932 bytes. I also need to read the program's own resources through the seam, with the native runner registering them.

Elsewhere, the path splitting has to treat an escape as one character, and a lead byte must not swallow an escape's first byte as its trail. The POSIX encoder needs 4-byte UTF-8. The exact-CP932 check must reject look-alikes such as WAVE DASH. The fuzz harness should check several things. Escapes never smuggle a separator, a dot component or a drive into the native path. Sanitising never cuts an escape. Long-name limits hold in UTF-8 bytes.